After an update fails to start, Kovalin goes back to the previous version, but the interface gives no sign that this happened. Users should see that the update was undone and which version is now running, so they are not left confused.

Runtime settings reach the page through the document start script, which defines `window.__KOVALIN_SETTINGS__` before the page's own scripts run. Nothing there currently records that a rollback happened. The simplest channel is a small extra script that sets `updateRolledBackTo` on that object, appended after the settings. It should take an optional version and return an empty string when there is none, so the caller can append it unconditionally. The caller is probably whatever receives the result of the rollback; that wiring still needs a look. The script has to come after the settings object is defined, or the assignment fails.

The version string comes from outside the page, so I serialise it with the shell's `Json` type rather than building a quoted literal by hand. Quotes and backslashes then come out escaped. Using the `replace` error handler means bytes that are not valid UTF-8 get substituted instead of making the dump throw during startup.

Tests should check three things: no version gives an empty string, a plain version gives the exact assignment with a quoted value, and malformed bytes do not throw.